For each check position, the report is meant to show the design row that produced the governing factor, so the reader can see that row's N, M and shear. Today each check records that row by hand, in a separate step beside storing the factor. The two can drift apart, and a check that skips the step probably leaves a stale or default row in the report. I want the recorded row to always match the factor actually kept, for the tension, compression and bent I-section checks. Checks that run over all rows at once, such as the welds, should not be given a row.

Right now, whenever a factor rises, the check code writes `record.check_rows[k]` itself and then calls `keep.Replace(k, u, e)`. That happens in `CheckTensionI`, `CheckCompressionI` and across the bent I-section code: strength, web shear, web equivalent stress, tensile fibre, stability, flange and web local stability, and slenderness. Slenderness goes through `Enter`, and the row is written afterwards. `FactorKeeper` already decides when a factor is taken and stores its element, yet the row is a per-position fact kept outside it. Every new check has to remember this extra line. Any check that forgets it probably reports a row that does not belong to its factor, and some of the `Replace` calls in these files still need a look to see whether they record one.

The fix I want is to let the keeper own the row too. It gets a reference to `record.check_rows` when it is built. Each row loop tells it which design row is being offered, and `Replace`, which both `Enter` and the direct calls reach, writes that row next to the element. All the manual writes then go away.

I prefer this to adding a row argument to `Replace`. That would touch every call site and still allow a wrong value to be passed. It would also give the weld checks, which span all rows, nothing sensible to pass. With a current row of -1 meaning "none", `Replace` leaves `check_rows` alone for those.

Edge cases:
- **Ties.** `Rises` only accepts a strictly larger factor, so with equal factors the earlier row stays, and now it matches the element.
- **Plastic web case.** `EnterWebStability` passes `run.fplElement` as the element but used `r.row` as the row. The current row set in the loop should give the same row there, assuming `r.row` equals the loop index `i` that `ComputeBentIRow` is given; that is worth confirming.
- **Bent I-section loops.** Both loops in `CheckCompressedBentI` and both in `CheckTensionBentI` must set the row. In the first loop it goes right after `ComputeBentIRow` and before the slenderness abort, because the strength check follows.
- **Welds.** After the row loop the keeper still holds the last row. The weld checks that follow, `CheckWeld_CV` over every row, would wrongly claim it. I must reset the row to -1 before them, or confirm it is already reset there.
- **Constructors.** `BentIRun` and the plain checks all need to pass `rec.check_rows`.

A test should run a few rows where different rows govern different positions and assert that each `check_rows[k]` equals the row whose factor sits in `results[k]`. It should include a tie, where the earlier row must win, and a weld position, whose row entry must not be set to the last loop row.